Checking whether a file already looks like a database, before changing its journal mode, opens and closes a separate descriptor on it. Closing that descriptor drops every POSIX lock this process holds on the file, including those of open connections. Another process can then treat the database as unused, checkpoint it, and delete the write-ahead log this process is still writing into. The check must never release locks held on a live database.

Today `looksLikeDatabase` opens the path with a QFile, reads 16 bytes and compares them to the "SQLite format 3\0" header. That file is closed when the function returns. On POSIX, closing any descriptor for a file releases all locks the process holds on it, no matter which descriptor took them. So if a connection in this process already has the database open, the check silently drops its locks. Another process could then see the file as unused, checkpoint it and remove the -wal file this process goes on writing into. Any open-read-close check has this flaw, so keeping the header comparison with a different read call does not help. The file must not be opened at all.

What the check really has to prevent is setting the journal mode on an empty file. That pragma would write a header into it and leave a database without tables, which every later start refuses. For a non-empty file that is not a database, the statement fails without writing, so I can judge by size alone, using `QFileInfo(path).size() > 0`, which only needs a stat. A missing file also gives size 0, so it still counts as not a database, as before when the open failed. A test should confirm that an empty file still gets no pragma. Where possible, it should also confirm that running the check while a connection is open leaves that connection's locks in place.